Pictures that carry an embedded colour profile other than sRGB, such as Adobe RGB or Display P3 JPEGs and PNGs, are read as if they were sRGB. Their colours shift before grading even starts, and the profile is dropped on output. Pictures should be converted to sRGB on load. Users should be able to choose the output profile with `--output-profile srgb|source|FILE`, which defaults to the source profile, so that graded files keep their intended colours.

Right now the shared command helper `LoadPicture` takes only a file name. It checks that the name is not a folder and has an extension, then calls `LoadImageFile(fileName, picture)` and puts the file name in front of any loader message that lacks it. The profile never reaches the commands. I plan to add a second `LoadPicture` that fills a `TColourProfile` by way of the new three-argument `LoadImageFile`. The existing one-argument form becomes a thin wrapper that passes a throwaway profile, so current callers keep working. Deep loading can then record the source ICC bytes in the picture's depth and hand them to the output choice.

I also need an `OutputProfileFrom` parser for the new option. When the option is absent it returns the default choice, which is source. The keywords `srgb` and `source` are accepted, and so is any existing path. Any other value raises `EUsageError` with the offending value quoted. The existence check uses an `error_code` so a bad path cannot throw from the filesystem call. A file that exists but is not an RGB profile should fail later as `EError`, inside the choice's `Parse`. Tests should cover the usage error for a nonsense value, each keyword, the default, and that loading a non-sRGB file yields its profile.